The sampling card search weighs every deal that fits what the searching seat knows equally, although the computer opponents play by fixed character rules. Their plays this battle say much about their hands, and the search ignores that, so it often plans against hands the opponents could not have held. It should favour worlds in which those rules explain the plays seen so far. When the battle's history cannot be followed, it should behave as today. Decision time must stay acceptable. The values it gives to winning the next battle should also match what rule-based matches actually yield.

Today `SearchCard` deals `samples` worlds with `DealWorld`, each consistent with the knowledge `k` of the searching seat. It tries every option in each world, playing to the end with `PlayOut`, where `CFudaDashi` drives every seat. The only filter on a world is the hard knowledge: voids, show cards, cards played. Yet the other computer seats are deterministic rule players. If a seat led a low card where its rules would have led the ace, a world that gives it that ace is very unlikely. Uniform sampling throws that evidence away.

My plan is to over-sample and rank. I deal `kCandidatesPerSample` (8) times as many candidates. For each, I replay the battle so far with the played cards put back into their hands, and count how many computer plays the rules would not have made. I keep the `samples` worlds with the fewest misses. A softer weighting by likelihood is tempting, but the rules are deterministic, so a mismatch count is the natural score. Keeping the best worlds also leaves the rest of the search loop unchanged. Rejection sampling until a world has zero misses would be cleaner, but its cost is unbounded when no dealt world explains everything. `std::stable_sort` keeps deal order among ties, so results stay seed-reproducible. The new benchmark will show what the extra deals and replays cost per decision against the rules' own decision time.

The replay needs the history, so `CPlayLog` has to record each play with its seat, card, trick leader and called suit at the moment of play. The list must be cleared with the rest of the log. In the replay I rebuild the start of the battle. Hands are the world's hands plus played cards, re-sorted. Field, played counters, picture takers, discard count and declaration are reset, and needs are restored from the targets. The leader is the first recorded play's leader. The seats not judged are the human seat, whose play is not rule-driven, and the searching seat itself. A joker lead only counts as a match if the called suit matches as well.

Trick resolution is shared with `PlayOut`, so I pull it into a `FinishTrick` that resolves the trick, counts pictures, judges, and sets up the next trick when the battle goes on. There is one subtlety. If the replay judges the battle decided but more plays follow, then in the real game the sweeping group declared to continue. So I set `m_declaration` to 1 when the unrelated count is zero and 2 otherwise, update needs, and take the next leader from the log.

Several edge cases count as explaining nothing (1000 misses): a hand overflowing `kHandSize` when cards are put back, a turn order that disagrees with the log, and a played card missing from the rebuilt hand. The ranking is only used when the log is non-empty and its length equals the sum of `m_cardPlayed`. Otherwise there is nothing to replay or the log and state disagree, and I deal exactly `samples` worlds with zero misses, which keeps the old behaviour. Failed deals are dropped, so `result.worlds` can stay below `samples`.

Separately, `NextBattleValue` moves from 4.0 and 7.0 to 3.2 and 6.2. The new comment states these as the related group's average gain from the start of battle 2 and of battle 3 over 1,000 rule-based matches. Tests should check several things: the true deal gets zero misses, and a world contradicting a rule-forced play ranks below it. A non-replayable log should fall back to plain sampling. Worlds played should never exceed `samples`, and the same seed should give the same result.